Check output only refuses a run for failing expressions and unreadable MICR lines, and it reports only the first problem. Checks that carry data, meaning an amount, payee or date, also need to pass the full check rules before anything is written. A refusal should list every problem with its check, field and reason, so one run shows everything that needs fixing. Warnings such as a cut memo should still be reported. Blank checks stay under the MICR rules only.

Today writeChecks calls findCheckProblems with a limit of 1 and an expressions flag. It throws on the first problem and adds a hint about --allow-errors when that problem is an expression failure. Nothing checks the date, payee, amount or amount in words. A user also fixes one problem, reruns, and meets the next. I want writeChecks to take a withData flag, defaulting to true, and build a CheckRuleOptions from it. The expressions setting follows allowErrors, and the words come from CheckRules::userWords. I then split the problems by stopsPrinting. The stopping ones become one message with a count, written as "at least N" when the count reaches rules.limit, followed by describeCheckProblems. The warnings are written to out with a "warning:" prefix.

The --allow-errors hint appears if any stopping problem is an expression problem. That flag must never excuse date, payee, amount or MICR problems. render has to pass CheckRules::rowsHaveData(rows), and its help text should change to match. Tests should cover the multi-problem message, the "at least" wording at the limit, the warnings written to out with nothing refused, and no file being written when the run is refused.